The native code marking a long-data piece that ends with a right-truncation warning but has nothing more to come lives as a bare file-local number in the statement code. I want it to be the shared, named message code, so the number cannot drift from the message catalogue.

At present BaseStatement::advanceLongData decides whether more pieces follow by checking that the diagnostics list holds only warnings and that the last one carries MSG_SQLSTATE_STRING_RIGHT_TRUNCATED. It then excludes the case where the last nativeCode equals kMsgNoMorePieces, a constexpr 6096 in the anonymous namespace. That number duplicates a message code that probably lives in the message catalogue. If either copy changes alone, the check silently stops matching, and advanceLongData keeps asking for pieces that never arrive.

I'll remove the local constant and compare against MSG_VALUE_CUT_AT_SOURCE. A short comment goes on the comparison, because the constant's name no longer says "no more pieces" by itself. I still need to confirm that MSG_VALUE_CUT_AT_SOURCE exists in the shared message header with the value 6096, and add it there if it doesn't. The behaviour stays the same. A test should feed a truncation warning with that native code and expect a return of 0 with pieceLengthOverride reset. It should also check that any other native code under the same SQLSTATE still continues.